The watchdog's longest-wait figure leaks across resets. A heartbeat posted before a reset but taken after it still counts toward the next measurement. That makes a per-iteration reading, such as a benchmark's longest wait during game start, report stalls that happened before the measured work began. Only heartbeats sent after a reset should count.

Today `reset()` only zeroes `longest_`. `taken(postedNs)` then compares the heartbeat's wait against `longest_` no matter when that heartbeat was posted. A beat posted before the reset, and still waiting when reset runs, lands afterwards with its whole wait, including time from before the reset. I want the game-start benchmark to reset before each click and read `longestMilliseconds()` afterwards, so that stale beat would pollute the first measurement.

My fix is to stamp the reset time. `reset()` stores `nowNs()` into a new atomic `resetNs_` before zeroing `longest_`. `taken` then updates `longest_` only when `postedNs >= resetNs_`. The stretch callback still fires for any wait over the threshold, so that reporting is unchanged. Before the first reset, `resetNs_` starts at 0, so every beat counts as before.

The check-then-store on `longest_` is not atomic, but it is no worse than the current code. A test should post a beat, reset while it waits, and confirm that the longest value stays 0.